Headers across the project are included by bare names such as "MavlinkHandler.h" or "mavlink/LogPattern.h". This only works while every source directory sits on the include path. I want each include to name its folder, so readers can tell which part of the tree a dependency comes from. The build should also stop relying on a flat search path.

This benchmark compares the log download rate with the simulator's streaming ceiling. It pulls in MavlinkHandler.h, TApp.h and TLinkManager.h bare, and LogPattern.h and MavlinkLinkEngine.h through a "mavlink/" prefix. The rest of the project is moving to paths rooted at the source tree. Link code goes under "link/", shared MAVLink code under "core/mavlink/", widgets under "ui/", the simulator under "sim/" and test helpers under "support/". So this file has to follow, or it stops compiling once the flat include directories go away. I'm only changing spellings here, not behaviour.

A shim header per old name would work, but it keeps the ambiguity I'm trying to remove, so I'm rewriting the includes directly. The file does not include ZtResources.h, and elsewhere that stays unprefixed, probably because it is generated. The build files probably still need a look, so the include roots expose the source tree and drop the per-folder paths. The test is simply that everything builds cleanly with only those roots.